The app-level serial driver tests and the driver program tests carry their own pseudo-terminal helper, apptest::Pty, in app/Pty.h. The serial library tests already have a near-identical pty pair of their own. That leaves two helpers doing the same job with different byte types and slightly different APIs. We want one shared pseudo-terminal helper used by every test that opens a serial port, so fixes and features land in one place. The existing tests should keep checking exactly what they check now.

Right now SerialDriverPortTest and ProgramTest include app/Pty.h and hold apptest::Pty members. The test writes bytes as a std::vector<unsigned char>, and readAvailable hands back a vector that gets appended into a sent vector. The serial tests meanwhile include a local PtyPair.h. That PtyPair deals in std::string and has a blocking-style read that loops while data arrives, but it has no non-blocking "what's there now" call. The app tests lean on exactly that call inside runEventsUntil, so they can't switch over as things stand.

I'll move PtyPair into the shared support directory as support/PtyPair.h, widen its header comment to cover anything that opens a serial port, and add a readAvailable that drains the master until read returns nothing. The serial tests then switch to the support include. I'm not extending apptest::Pty instead, because the serial library shouldn't depend on app test code.

PortPins.h takes the place of the Pty.h include. That's probably because apptest::pinnedPorts was reachable through Pty.h and has to stay available, so I need to confirm it lives there.

Moving to std::string needs some care. com5.write takes "\xFF\xFF" as a string literal. The sent buffer becomes a std::string. The preamble check has to cast sent[0] to unsigned char, because on platforms where char is signed, comparing it directly with 0xFF would fail. The size checks still ask for at least 5 bytes. readAvailable depends on the master being non-blocking; otherwise it would hang inside runEventsUntil. So I need to check that PtyPair opens the master with O_NONBLOCK. The tests themselves should still pin down that 0xFF bytes reach the engine and that a hand-typed command goes out starting with a preamble.